The recovery report for NTFS gives no byte runs for the recovered files. It does not say where on the source a file's data sat. FAT, ext and carved files already give this in the report, and NTFS should too. Each run should point at the exact source bytes the recovered copy holds at that offset, including every fragment of a file split into several pieces. A reviewer can then check the copies against the image.

Today WriteFileData does everything in one place. It resolves the node's streams, either from the found record (ResolveFoundStreams) or from the MFT (ResolveStreams), picks the stream whose name matches, refuses encrypted data, and copies it out. Nothing else can reach the stream's run list, so the recovery runner has no source locations to report. I'll pull the lookup into a private StreamOfNode that returns an optional stream. WriteFileData will keep its current errors on top of it: corrupt when the stream is missing and the size is nonzero, unsupported when the data is encrypted. A new public DiskExtents will turn the runs into file offset, disk offset and length, adding volumeOffset_ to each disk offset.

Edge cases matter here. Resident, compressed and encrypted streams give nothing, because their stored bytes are not the file's bytes. Sparse runs are skipped. Each extent is clipped to the smaller of dataSize and initializedSize, and the loop stops once a run starts past that point. Lookup failures just give an empty list, because this is only for the report. The runner needs an optional byte-runs callback that the NTFS recovery fills in. The test should read every reported run from the image and compare it with the recovered file on each engine, and should expect more than one run for the fragmented NTFS file.